Some sources no longer match the project's formatter settings. In this file a few statements run past the configured column limit, and other files have similar drift in indentation and wrapping. A format check over the tree should come back clean, so reviews show only real changes rather than whitespace noise. Nothing should change in behaviour: the energy accumulation, the input-volume validation and its error text, and the block queue sizing must all stay exactly as they are.

In this file, three statements are longer than the formatter allows. The first is the single-statement body of the per-channel loop in the `Analyser` energy prefix sum. The second is the range check on `options.volume` in `runLoopback`, which throws `std::invalid_argument` with "the volume is a gain from 0 to 1". The third is the `std::make_unique<BlockQueue>` call, whose first argument is a conditional. When `wait` is true it passes 16. Otherwise it passes the larger of 16 and twice the sample rate divided by `n`, and then `n * 2`. The logic is fine. The layout is simply what the configured style would not produce.

I will apply the formatter's own output rather than wrapping by hand, so the result is stable under later runs. The other files need the same treatment, including re-indenting one from four spaces to two and realigning an options table. I have to watch the brace-less `for` and `if`. Moving the body onto its own line must not change which statement each one governs. I'll check that each still has exactly one statement following it. Both are single expressions, so they do.

No new tests are needed, because nothing observable changes. Success means that running the formatter in check mode over these sources reports no differences. The existing tests covering the loopback and IO paths should still build and pass untouched.